The version-check messages keep their own private way of holding bilingual text. Each message is a fixed three-slot array of empty, English and Chinese, and a local helper picks the Chinese slot only when the current language setting equals 2. Other parts of the program are moving to a shared bilingual text type, so this file is now inconsistent and repeats language-selection logic that could drift from the rest. I want these messages (firmware label, software label, incompatibility question, missing-version error, data-file label, unknown data version) to use the shared mechanism and still read exactly the same.

Today the anonymous namespace defines `Pair` as `std::array<QString, 3>`, with slot 0 left empty, slot 1 English and slot 2 Chinese. `VersionMessages` holds six of these. `LoadVersionStrings` fills them with `QStringLiteral` braces, and `Text(const Pair&)` returns slot 2 when `Prog::CurLanguage == 2` and slot 1 otherwise. That is a small, local copy of language selection. It works, but it duplicates the project's shared bilingual text holder in `core/lang/LangText.h`, and other files are already calling `.Text()` on such objects. For example, `ModMsg::FileError.Text()` replaces a function call elsewhere.

I will switch each field to `LangText`, fill them with `Set(english, chinese)` using `u"..."` literals, and drop `Pair` along with the `<array>` include. I could delete the local `Text` helper entirely, but every caller in this file would then need editing. Keeping it as a thin forwarder, `QString Text(const LangText& t) { return t.Text(); }`, leaves those call sites untouched. Its return type changes from `const QString&` to a `QString` by value, because I should not assume `LangText::Text()` hands back a reference into stored data. Callers that bound the result to a reference still work, since a temporary bound to a const reference lives long enough. Any caller that kept a pointer would not, and I still need to check for that.

The main edge case is language selection. The old rule was that any value other than 2 falls back to English. I need to confirm that `LangText::Text()` makes the same choice for values such as 0 or out-of-range settings, and doesn't, for instance, return an empty string. The long question string is split across two `u""` literals that concatenate, and I must keep its wording exactly as it was, including "error.To", since I'm not changing message content here.

For testing, I would pin down that each of the six messages returns the exact English text when the language is not 2 and the exact Chinese text when it is 2. That includes the joined question string, so that concatenation and encoding of the UTF-16 literals are checked.